The time-entry settings are stored as a raw binary blob and loaded back as-is. If that stored data is damaged, or comes from an older layout, the dial can show "nan" or divide by zero. This happens with a tempo that is zero or not a number, an unknown focus field, a sample rate of zero, or a beat unit such as 3. Each stored value that is out of its range should fall back to its own default. Values that are still valid should be kept, so one bad word does not wipe the user's other preferences.

Right now the options loader calls ReadSettingBinaryExact for the TimeEntrySettings struct. If the byte count matches, it copies the struct straight into options->timeEntry. Nothing checks the contents. A tempo or frames-per-second value that is NaN, zero, negative or huge passes through, and so do a focusField that names no field, ticksPerBeat or sampleRate of 0, a beatsPerBar above kMaxBeatsPerBar, and a beatUnit outside kBeatUnits. A note index at or above kNoteCount would give NoteBeats 0. These are the values that later produce "nan" text or zero divisors.

Resetting the whole struct to defaults whenever anything is wrong would be simpler. I don't want that, because it throws away good settings over one bad word. Instead I add a repair function in this file and check each word against a small predicate. For rates, the test is rate > 0 && rate <= kMaxRate, which rejects NaN because every comparison with NaN is false, and also rejects infinities. Notes are checked up to the first kNoNote or kMaxNotes. Since the notes form a list, a bad note replaces the whole array with the default array, not just the one slot. Beat units are matched against kBeatUnits. The focus is matched on its low 16 bits against the list of field constants. The function returns how many words it replaced, which keeps it testable. The loader in the options file calls it before taking the struct, and the header declares it, defines kMaxRate as 1e6, and documents each range.

Edge cases: replaceMode is unsigned, so checking <= 1 is enough. Sample rate and ticks need both a lower and an upper bound. The focus comparison deliberately ignores the high bits, on the assumption that they carry other state, though that still needs a look.

The test needs a baseline where every word is valid but differs from its default, so that any repair is visible. Repairing that baseline must return 0 and leave it byte-identical. Then, for each single spoiled word (note 15, replace mode 2, tempo NaN, 0, -inf and 2e6, focus 99, sample rate 0, ticks 100000, beats 65, unit 3, fps +inf and NaN), the repair must return 1 and change only that word to its default, checked with memcmp.